The sleep monitor gives up on logind too easily. If one Inhibit request is refused, it never asks again while the program runs. If logind restarts, the delay hold it had dies with the old logind and is never taken again. If the restart happens while the system is asleep, the resume signal never arrives, so the monitor stays "asleep" and never reports a resume. The phone should still be noted and reconnected across suspend after logind restarts or refuses once. The hold should be asked for again from whatever logind is running now, the same way bluetoothd is followed.

Today the constructor subscribes to PrepareForSleep. If that fails it marks the monitor `unavailable`, and that is correct because there is no system bus at all. `takeInhibitor` then sends an asynchronous Inhibit for a "delay" lock. It returns early while `unavailable`, `pending` or `asleep` is set, or while an inhibitor is already valid. The flaw is in the reply handler: any error sets `unavailable = true`, so a single AccessDenied or a timeout disables holding for good. Nothing watches logind's bus name either. When logind ends, the file descriptor we hold no longer holds anything off, and no new one is requested. If we were `asleep` at that moment, the matching PrepareForSleep(false) will never come. `asleep` then stays true, `takeInhibitor` keeps returning early, and `resumed()` is never emitted.

I want to keep `unavailable` for the no-bus case only, and give the constructor an early return there. After that return I add a QDBusServiceWatcher on the logind service for owner changes. A refused Inhibit leaves the monitor free to ask again. With `unavailable` no longer set, I expect the next `setHeld(true)` to reach `takeInhibitor` again, though I should confirm in `setHeld` that it does. A reply saying the service is unknown or the name has no owner means logind simply isn't there. For that case I set a separate `absent` flag, so we stop asking until the name gets an owner, rather than retrying blindly. Polling on a timer would be the other obvious choice, but the owner-change signal already tells us exactly when to try again.

Restarts raise a race. An Inhibit may still be pending when the owner changes, and its answer comes from, or is about, a logind that has ended. I use a `generation` counter that is bumped on every owner change and captured when the call is made. A reply from an older generation is dropped, and its descriptor closes with it; if the hold is still `wanted`, we ask again. When the old owner goes away, I call `release()`. If we were asleep, I clear `asleep` and emit `resumed()` myself: this process is clearly running, so the system is awake. When a new owner appears, I clear `absent` and take the hold if it is wanted. The header needs the new `absent` and `generation` members and the `onOwnerChanged` slot.

The tests should kill the mock logind and start a fresh one. They should cover four cases: a hold that is re-taken after a restart; a refused first Inhibit followed by a restart; a refusal that is recovered at the next connection's `setHeld(true)`; and a restart during sleep, which must produce `resumed` and then a new hold. The existing sleep test should also finish with `setHeld(false)` and no inhibitors left.